When a caller drives the voice-memory panel on behalf of its own clients, such as a rigctld client or a page's session, a shutdown or disconnect stop cuts whatever the panel is doing: any repeat, or a plain "S" send. That can kill a transmission another caller started. A stop that nobody pressed should end only what this caller started, tagged by the client it started it for.

Today PanelClient::stopAndWait looks at the cached "Repeating" state. If a repeat is running it issues StopRepeat, and otherwise it sends the command "S". It does this blocking, with autostart disabled, and waits at most kAnswerWithinMs. Neither branch knows who started the activity, so a client shutting down can stop someone else's repeat. startRepeat and send carry no owner either, so the panel has no way to tell one caller's work from another's. The cached Repeating flag can also be stale. I don't want to patch this by checking ownership locally. The service has to record ownership, so I am giving the calls a client tag: sendFor, startRepeatFor and stopOwn, using the kSendFor/kStartRepeatFor/kStopOwn names from the shared header. startRepeat goes away in favour of the tagged form.

stopAndWait becomes stopOwnAndWait. It passes an empty tag, which the header defines as any of the caller's own, and it builds the message through a shared panel::stopOwnCall helper so the blocking path matches the async one. The service side has to implement these methods, and callers of startRepeat/stopAndWait need updating. Tests should pin down three things: a StopOwn from one caller leaves another caller's repeat running, an empty tag stops all of the caller's own work, and a named tag stops only that client's work.